The core Target interface depends on the build's own profile file. Its vtable and the body of executable_path both live on the profile's level, so core cannot stand alone: a test or tool that subclasses Target without a profile fails to link. Core should own its interface, with each profile supplying only its own answers.

Today Target's destructor is defaulted inline, and executable_path is a plain virtual that is declared in core. It is defined as Target::executable_path in the macOS and Linux current-target files. That makes executable_path the first virtual that is neither pure nor inline, so it is the key function. The compiler therefore emits Target's vtable wherever that definition sits, which is the profile file. Core ends up pointing up to a profile. Any fake Target in a core test drags in a profile, or fails to link.

I'll move the destructor out of line into a small core source file, so it becomes the key function and the vtable lands in core. executable_path becomes pure virtual. The system-specific body moves into a free function, running_executable_path, still defined in each build's profile file, and LinuxTarget and MacTarget override executable_path to call it. The Linux body keeps its caching of the start-up path. Other Target subclasses, probably test doubles, now need their own executable_path. A test should show that a core-only Target subclass links without any profile.